Several audio output tests start a song playing and then end while the player is still running. The song object is freed at the end of the test, but the background fill thread keeps reading it, which is a use-after-free that can crash or corrupt later tests. Each test should stop playback before its song goes away.

In these tests a successful SongPlay starts a fill thread that renders from the Song it was given. The tests hold the song in an OwnedSong, so it is freed when the test body ends. NullSongsFailAndLeaveThePlayerAlone checks that currentSong and fillThread are set and then simply returns. ATickOfNoFramesStillEndsEveryBlock and AFailedThreadStartUndoesSongPlay end right after a successful SongPlay. In all three the thread probably keeps running past the point where the song is destroyed. Any teardown in the fixture likely runs after the local song is already gone, so it is too late to rely on it.

The simplest fix is to call SongStop(song.get()) as the last statement of each of those tests, with a short comment saying why it must come first. Moving the stop into the fixture would not help, because the ordering against the local OwnedSong is the problem. With the stop in place, running these tests under a sanitizer or repeating them should show no reads of freed memory.